The updater can check one version of the image file and then work from another. The CRC pass, the header read and the pre-flight gates each open the file on their own, so a file replaced between those steps can pass its checks and still have different contents written. The boot environment's room is also only found short partway through the run, after partitions have already been erased. I want the run to refuse any image that no longer matches what was checked, and to find out before the first erase whether every environment commit will fit.

Today `update_plan_build` calls `check_img_crc(upfw_file)` and then `image_get_header_info(upfw_file, &header)` in unsigned mode. Each opens the file, reads the header and closes it again. Nothing ties the header the CRC pass checked to the one the plan keeps, and nothing ties either to the header the pre-flight gates judged. In the run, only the bootloaders in signed mode are re-read and checked right before they are written. Every other component is taken from the file as it is at that moment. `update_plan_check` checks the boot args on their own, but it never asks whether all the record commits plus the switching commit fit in the environment together. A shortage therefore shows up only mid-run.

I will route all image opens and closes through `image_open` and `image_close`. That means the signed check in `check_signed_image_once`, `ImageHandle::reset`, `image_open_header`, the signature listing and `check_img_crc`. Probably this shared layer is what lets `image_judged_header` report the header the gates saw. `check_img_crc` gains an overload that hands back the header it worked from. The plan then insists that three headers are byte-identical: that one, the one from `image_get_header_info`, and the judged one whenever it exists. If any differs, the plan refuses through a small `image_changed` helper. It prints "Image %s changed since it was checked: the update stops before writing %s" with "anything" as the last part and returns `kResultImageChanged`. I prefer one decision point to having each caller keep its own file handle, because the gates live elsewhere and already read the file on their own.

For the run, I expose `plan_image_unchanged`. It reads the header again through `plan_image_source`, which gives the plan's handle in signed mode; otherwise it opens a fresh descriptor itself and closes it afterwards. It compares that header with `plan.header` and, on mismatch, refuses naming the partition that was about to be written. The runner calls it before each component. For single-copy partitions it also reads the bytes into memory and checks their CRC, and the digest in signed mode. This replaces the old signed-bootloader-only path. A short read counts as a change, just as a different header does.

For the environment, the plan records every commit the run will make, in the run's order, via `plan_commits`. For each chosen component in `kWriteOrder` that maps to a record through `record_index`, it formats the record as it will be stored. It uses `plan_record_change` and falls back to the current table record when that returns negative. The record commit's failure code is `kRecordCommitFailed | plan_component_bit(i)` and its failure text is the existing "set firmware info  faild!" line. The switching commit comes last, using `plan_switch_changes`, with `kBootArgsFailed` and its existing message. If the switching changes cannot be built, I leave that commit out and let the run report the error as it does today. `plan_commits` runs at the end of `update_plan_build`, once the records are final.

`update_plan_check` then hands all the change sets to `env_commits_fit`, which returns the index of the first commit that does not fit. The check prints that commit's own failure text and returns its own code. The run's output is then the same as it would have been, only produced before anything is erased. This check comes after the existing boot-args check, so that earlier failure keeps its current path. The runner's `commit_switch` reuses the stored switching changes, so the commit proven to fit is the one made.

Tests should pin down several things. An image whose header changes between the CRC pass and the header read must be refused with the "anything" line and `kResultImageChanged`, and so must one that differs from the judged header. A file altered after planning must stop the run before that partition is written, naming it. An environment that holds each commit alone but not all of them in sequence must fail before any erase, with the message and code of the first commit that no longer fits. The plan's commit list must also be checked for order, record texts and a trailing switching commit.